The out-of-line helper that tries a right operand as a call takes the whole call record, even though it only needs the code pointer and the position pointer. This ties the slow path to the record's layout and makes it awkward to reuse. Narrow its inputs to just what it reads, with no change in behaviour.

Right now `called` is marked noinline and takes `const Call&`, but it only reads `call.code` and `call.p`. It passes both, along with `true`, to `known_call` or to `native_call<false>`/`native_call<true>`, depending on whether `right.kind` is `K_CALL`, `K_NATIVE` or `K_PATH`. Passing the record by reference means the helper works through an extra pointer to reach two fields. It also couples a cold helper to `Call`. Passing `code` and `p` directly is a smaller contract, and it probably lets the arguments travel in registers. Keeping the whole record would also work, but nothing else in it is used.

The only caller is the branch in the right-operand fetch that falls back to `walk(call)` when `called` returns false, so that caller needs the same two fields. The short-circuit order over the three kinds and the meaning of false ("it is none") stay the same. Other callers elsewhere in the project may need a look. A test should check that each of the three operand kinds still dispatches as before, and that a non-call operand still reaches `walk`.